In the OciFetch test StoredRowsAreRoundedAndPaddedOnEveryRoad, a single-statement `if (k.bound)` is followed by an `ASSERT_EQ` call that spans several lines with no braces. That is easy to misread and fragile under formatting and style checks. It should be braced, with test behaviour unchanged.

Inside the loop over cases, the test opens a cursor, parses `k.sql`, and binds `k.bound` through `obndrn` as an `ORA_EXT_FLOAT` of width 4 only when `k.bound` is set. It then checks that `oexec` returns `k.rc`. The conditional body is one `ASSERT_EQ` expression that wraps over three lines, and the `if` has no braces. `ASSERT_EQ` is a macro that expands to more than a plain statement, and with nothing around it a reader or a later edit can easily get wrong which lines the condition covers. Lint rules that require braces on multi-line bodies would probably flag it too.

The fix is just to put braces around the existing body. The bind call, its arguments and the expected result of 0 stay exactly as they are. Nothing else needs to change, and because behaviour is unchanged the existing cases already pin it down: bound cases still assert on the bind, and unbound ones skip straight to `oexec`.